The block editor tests are organised under names that no longer describe what they hold. The shared test header carries "fixture" in its name, though what the test files take from it is probably the editor's expected values rather than a fixture. Meanwhile this file's fixture has the generic suite name BlockEditorTest, which likely collides with other block editor test files in the same test binary. I want the shared header named for its contents and this file's suite named for what it checks: the editor's state, banks, hover picking and readouts. Every test should keep running unchanged.

This file builds a fixture over FakePipeline. It sets the camera at (0, 0, 10) looking at the origin, with the test blocks in the plane z = 0. Every test uses it through TEST_F(BlockEditorTest, ...). The tests cover start values, the Block Editor and Block Attributes banks and their combos, the -notile and -noslivers options, Label Walls, the adjust sliders, hover picking of lots, edges and vertices, the readouts, and the opposite cursor under shift. The file includes a shared header from the cityedit test directory named blockeditorfixture.h. At least one other test file includes that same header.

The header's name promises a fixture, but this file defines its own fixture locally, inside an anonymous namespace. So what it takes from the header is probably shared expected values, such as the start values that StartsWithItsStartValues compares against. Calling the header blockeditorvalues.h says what it holds. The suite name has its own problem. BlockEditorTest is generic, and googletest keys test suites by name across the whole binary. The class is in an anonymous namespace, but the suite name is not. If another file in the same binary registers BlockEditorTest with a different fixture class, googletest probably rejects the mix at run time. I still need to check which other files use that name or plan to. BlockEditorState fits what these tests check: the state the editor holds and shows.

I could prefix each test name with a category and keep the suite name, but that leaves the name collision in place and makes already long names longer. I could also move the fixture into the shared header so all files share one class. That would bind this file's camera setup to every other file that includes the header, and those files probably want something else. Renaming the suite and keeping the fixture local is the smaller step, and it leaves each file's setup where it is used.

The rename has to be complete. Every TEST_F in the file must name BlockEditorState. One test left on the old name would fail to compile, because BlockEditorTest would no longer exist as a class. The header rename has to reach every includer, not just the two files I already know about. I should search the tree for blockeditorfixture.h, and also check any build or test list that names the file directly. If the header has an include guard or pragma tied to its old name, that should be updated too. The test bodies, their helpers (MakeBlock, Edit, MouseAt, Widget, ComboItems, Bank), and the SquareXZ constant all stay as they are.

There is one side effect. The full test names change from BlockEditorTest.* to BlockEditorState.*. Any filter string, CI exclusion, or documentation that selects these tests by suite name needs updating, and that still needs a look. Test names under the new suite stay the same, so per-test history lines up once the prefix is remapped.

No new test is needed, since behaviour does not change. What has to hold is that the same set of tests builds and runs under the new suite name, with the same counts, and that the other files now including blockeditorvalues.h still compile and pass. Listing the registered tests with the runner is a good check. It should show BlockEditorState holding every test this file had before, and no leftover BlockEditorTest entries from this file.